Today the device page in the WEB view is contained less than its header comment promises. A new WEB click reuses the same page, so whatever the previous device's page is still doing can carry on while the next box's host is already allowed. Downloads are guarded only against two save dialogs open at once. A page can reopen the dialog right after the user cancels. The page should reach only the current box and nothing else: no clipboard, no dialog except a save dialog that follows the user's own click. Each WEB click should start clean.

Right now `loadDevicePage` points the one existing page at the new address and switches `m_allowed` to the new host. The old page's renderer is never ended first. Anything it still runs (a timer, a pending request) probably lives on into the period when the new host is allowed. So I want every click to get a fresh page (`replacePage`). I only switch the allowed host once `whenRendererGone` reports that the old renderer's process has exited, and I kill it if it doesn't end by itself within `RendererEndsMs`, with `RendererGoneMs` as the outer bound. Clicks can come faster than renderers die, so `m_loads` counts them and a wait from an older click is dropped instead of acting late.

Downloads currently hang on `m_askingWhereToSave`. I am replacing it with a `QPointer<QFileDialog>`, so the dialog can be closed (`endSaveDialog`) when the page is replaced. `m_downloadsRefused` makes a cancel hold until the next WEB click. The file goes first into a `QTemporaryDir` of the program's own and is moved only after the user picks where it goes, capped at `MaxDownloadBytes`. Clipboard access and input tracking move into their own small classes held by the view.

Connections should not depend on per-request filters alone, so the profile is made through a helper that starts one gate per run before the first profile exists. Its port has to reach the engine's flags before the engine starts. If the gate fails, a proxy on port 1 leaves the engine with nowhere to connect. Tests should cover these cases:
- two quick clicks, where only the later one takes effect;
- the host changing only after the old renderer is gone;
- a cancel refusing further downloads until the next click;
- an oversized download being dropped;
- a failed gate letting nothing out.